Fault values are checked inconsistently. The control socket answers every bad "fault" value with a vague "bad fault value". The command line accepts anything std::stoi will take, such as 150 or "5x", and seed cannot reach the full 32-bit range. Both should reject the same values with a message that gives the valid range.

Today the fault branch of controlCommand checks each name with toInt and its own bounds: 0..100 for drop and corrupt, 0..64 for noise, 0..60000 for delay, and only up to 1 << 30 for seed. Fragment goes through onOff. Any failure, including an unknown name, falls into one generic "error: bad fault value". On the command line, intArg uses std::stoi with no range check, so the two paths disagree about what is valid.

I want one setFault(f, name, value, error) that both paths call, so the rules and messages live in one place. It accepts plain digits only, at most 10, read into a uint64 so that 4294967295 fits for seed. It leaves f untouched on failure and names the range, or lists the known faults when the name is unknown. The usage text and --baud need matching bounds. The test should cover out-of-range values, "-1", "1e3", "5x", a bad fragment value and an unknown name. It should check that earlier settings survive those failures and that the exact limits are accepted.